The settings a show hands its window mix two things. Some are what the show asks of any window: caption, full screen, size, monitors, frame rate, screensaver behaviour, keeping the display awake. Others belong to one window system or one run: the X window to draw into, a Windows preview parent, a signal-driven stop flag, and the choice of X11 or Wayland. That makes adding or falling back between window systems awkward. The settings should describe only what the show wants. Where it draws, how it is told to stop, and which system it plays on should live elsewhere.

WindowSettings today carries `foreign` and `foreign_window` for drawing into an existing X window, `preview_parent` for the Windows screensaver preview, and a `stop` pointer to a sig_atomic_t that the signal handler sets. The same header also defines the BackendChoice enum. So every backend sees fields that only one of them can honour. The X-specific target also leaks into the app's backend choice. The app checks --root and --window-id by hand and complains when Wayland is picked, and it wires `g_stop` into the settings through a file-local `OnStop` handler.

I'm moving the target out into a separate description of where the show draws, handed to the backend when it is made. The stop request goes to FrmMain directly, from a shared stop-signal module. The backend choice becomes a name matched against a table of the build's window systems, with each entry saying whether it can draw into a given target. I could instead keep growing BackendChoice and extend ChooseBackend, but then every new system means another enum value plus special cases in the app. A table keeps "which systems exist" in one place and lets the app try candidates in order. This header then needs neither <csignal> nor <cstdint>, and it keeps a comment saying the backend owns where the show draws. The screensaver comment loses "Windows", since the flag applies on any system.

Everything that read the removed fields needs updating: the X11 and Windows backends, FrmMain's stop check, the window plan that set `foreign`, and the --backend option, which now stores a string. A test should pin down that --root or --window-id with Wayland asked for is still a usage error. It should also check that an unavailable display falls through to the next candidate, and that a signal before Create still ends quietly.